In the event panel of the hyperbolic screen's left column, the captions for the interval readout ("s² = x² − (ct)²") and the hyperbolic angle readout appear cramped or cut off. They should be fully legible, and the event kind label beside the interval readout must still fit without overlapping.

In buildLeftColumn, m_eventIntervalValue and m_eventAngleValue are created by MakeReadout at x 8 with a width argument of 148 followed by 100. I read these as caption width then value width, so each readout probably ends near x 256. m_eventKindLabel sits to the right of the interval readout at x 268 with width 150, ending at 418. The caption text is probably longer than 148 pixels allows at the current font, which would explain the clipping.

I'll raise the caption width to 160 for both readouts, so the value fields in the two rows stay aligned. The kind label then moves right to x 280, and I shrink its width to 140 so it ends at 420, about where it ended before. That keeps the same gap after the readout and should stay within the group box, though I still need to check the box's real width. The kind text has to fit in the narrower 140 pixels. A layout test should check that the interval readout's right edge stays left of m_eventKindLabel and that the kind label stays inside the event box.